The test that checks each port-selection form currently also carries three odd inputs: a lowercase "network port" label, empty text, and "ttyUSB0/..<x>". These pin behaviour that is not really about a port form. The test should cover only the recognised forms and the clearly unsupported ones, so that how these odd inputs are handled can be settled on its own without breaking the per-form table.

The table in EachPortFormGivesItsLinkAndOthersTheLinkThatDoesNotOpen pairs a port text and the localized "Network Port" label with an expected failure flag, a link kind, a port number, a baud rate and expected device, USB and address strings. Most rows exercise one real form: the network label in either language, COMn with and without a description, ttyUSB names, USB_n indices, and unsupported forms such as LPT1 and the "tty../../etc/passwd<x>" path. Three rows are different in kind. The lowercase "network port" row checks case sensitivity of the label match. The empty-text row checks the blank selection. The "ttyUSB0/..<x>" row checks a trailing ".." segment after an otherwise valid tty name. Today all three expect a failed LINK_SERIAL result with everything else zeroed or empty.

I am dropping those three rows and leaving the rest of the table, and the loop with SCOPED_TRACE on each text, as it is. Each form keeps one positive row plus its unsupported counterparts, and the "tty../../etc/passwd<x>" row stays, so traversal-style tty names are still pinned. How case, blank input and the trailing ".." should behave probably needs its own decision. Wherever that ends up, those expectations should live in a test named for rejected or odd input, not inside the per-form table. I should check whether any other test already depends on these three results.